The journal manager's MQTT change-notice handler captures the manager by raw pointer. The connector can keep that handler after the manager is destroyed, so a late notice would call into a dead object. The phone book manager already guards its handlers so that they reach the manager only while it exists, but that guard is private to it.

The journal manager needs the same protection: a notice that arrives after it is gone should do nothing at all, with no requests and no log lines. Both managers should rely on one shared guard rather than two copies.

Right now `JournalManager::subscribe` hands the connector a lambda capturing `this` that calls `enqueue` with a new `JournalChangedCommand`. Nothing unregisters or disarms it when the manager dies, so delivery after destruction is a use-after-free. `PhoneBookManager` solves the same problem with a private nested `HandlerGate`. That gate is a mutex plus an owner pointer, shared by its handlers through a `shared_ptr`. `post` forwards to `queue` under the lock, and `close` nulls the owner. Its destructor probably closes the gate before stopping; I should check that this still holds.

I could copy the struct into the journal manager, but the two owners differ. One calls `queue` and the other calls `enqueue`, and their command types differ too. So I'll move the gate into its own header as a template over the owner type. It will be built with the owner pointer, and its `pass` will call a callable with the owner reference only while the owner is set, under the mutex. `close` clears the owner. Taking a callable instead of a command keeps the gate free of each owner's method names and command types. Both headers only forward-declare the template and use a private `Gate` alias, so the include stays in the source files. Building the gate with `this` also removes the separate `gate_->owner = this` assignment in the phone book constructor. In the handlers I'll create the command before calling `pass`, so the allocation stays outside the lock. The lambda handed to `pass` can then capture by reference, because it runs synchronously.

For the journal manager I'll add a `gate_` member initialised in the constructor. The destructor will call `gate_->close()` before `stop()`, so a notice racing with destruction either finishes its queueing under the lock first or sees a null owner. The handler captures only the shared gate, which outlives the manager for as long as the connector holds the handler.

The test should build a journal manager in a scope, start it and log it in, and wait until the subscription exists, then stop it. After the scope ends, delivering a notice through the fake connector must produce no REST request lines and no new log records.